The recording object still opens message boxes itself when buffers don't fit in memory, when a score write fails, when manual scoring is refused and when scoring finishes. The open routine, by contrast, returns its notices. Because of this, the window cannot control the order or timing of boxes. Callers have to swap the message sink to null just to stay quiet. Refusals come out of two different channels, depending on whether a sink is set. I want every routine of the recording to show nothing: refusals and notices are returned for the window to show, and the sink carries only status lines.

Today the boxes in this class come from several places. PageMemoryFits and SizeBuffers call Messages().Show on a memory refusal. WriteScore shows the first failed write when showError is set. PressKey shows "Congratulations! Score has finished!" with OK and Cancel. StartManualScoring's refuse lambda either shows through sink_ or fills an error string. Close returns a bool and relies on WriteScoreFile having shown the failure. OpenRecording already collects notices in TOpenOutcome, but it calls Close, which can still raise a box in the middle of the open. The result is mixed behaviour. The window's StoreScoresQuietly can only silence a write by setting the sink to nullptr and then restoring it.

My approach is to follow the pattern OpenRecording already uses. A refusal becomes a TStatus or TResult error. Boxes from a routine that went on are returned as TNotices for the window to show in order. The memory checks return TStatus. SetScoreWindow, StartScoring and StartManualScoring return TResult<TNotices>. The outcome structs LoadPages and PressKey already return carry a Notices vector, and WriteScoreFile returns a small struct with Stored and Notices. WriteScore keeps its boolean result but takes a tell flag and a notice vector to append to. That way the "told once" rule stays where it lives now: the `first && tell` check against an empty ScoreWriteFailure. The text is built once in a helper, ScoreWriteError, so Close and WriteScore produce the same message. Status lines stay on the sink, so RetryScoreWrite still calls Messages().Status.

Refusals and the finishing message need OK and Cancel. Since the answer changes nothing, I'll mark that on the error itself with an OkCancel flag rather than ask anything. Close splits in two. CloseRecording(TNotices&) lets OpenRecording fold a first failed write into its own notices. Close itself returns the stored-failure error, built from ScoreWriteFailure, and drops the notice, because the window has already told or asked about it. Close still returns an error when the failure is not the first one. In that case the notice list is simply empty.

There are some edge cases to keep straight. StartScoring with no recording open now returns an error instead of false. Inside StartScoring a SetScoreWindow error just gives no notices, as the current cast to void ignores it. When SizeBuffers refuses inside LoadPages, the refusal becomes a notice in the returned TPagePlan. In StartManualScoring I check the "greater than recording length" condition before starting. The notices from SetScoreWindow are then combined with those from StartScoring, and a StartScoring error passes through unchanged. The retry after an earlier failure uses tell false, so it adds nothing. Every LoadPages call inside PressKey and MoveToPage has to pass its notices on, or they are lost.

Outside this file, the header comment and declarations change to match. The form calls ShowNotices or ShowOutcome after SetScoreWindow, StartScoring, StartManualScoring, LoadPages, the track-bar moves and probably ReadPageSpectra. StoreScoresQuietly becomes just WriteScoreFile().Stored, with the notice dropped. Any other callers of the old bool returns, and any other code that passed an error string, still need a look.

Tests should pin down that a key press shows no box. At the window's end there should be exactly one returned notice with the congratulations text, caption "Message" and OkCancel set, and Sink.Boxes should stay empty. A helper that presses a key and then shows the notices keeps the existing box-count tests meaningful. I'd also check that a failed write appears as a notice only once across repeated presses, and that Close returns the error after a failed write.